The package panel reaches straight past the selector session into the package-picture helpers, passing its own copy of the selector folder, to find a package's picture and to describe a chosen item. Other panels likewise include core headers for plane codes and fuel options themselves. The UI should go through the session for package pictures and item descriptions, so it no longer needs to track the folder or include these headers.

Today PackagePanel::choosePackage calls findPackagePicture with selectorFolder_, package_.items and a Problems object. chooseItem calls describePackageItem with selectorFolder_ and the item's name bytes. So the panel has to carry the selector folder and include the package_picture header itself. The session header already exposes readPackage, readPackageFile and applyPackage, and it owns startup_.selectorFolder. Adding two thin const members, packagePicture and describePackageItem, keeps the folder in one place and fits the existing pattern. I could move the folder lookup into the panels instead, but that would spread the same knowledge further. The new members only forward to the existing free functions, so behaviour stays the same: the first item that has a picture still wins, a missing picture still falls back to newPicture_, and problems still reach report().

The header also takes over the plane_codes and fuel_options includes, which two other UI files stop including directly. They probably still use those types and now get them through this header. That needs a compile check. Whether selectorFolder_ can be dropped from PackagePanel also still needs a look. A test should confirm that packagePicture and describePackageItem give the same results as the free functions called with the session's folder.